Passing a null String or array to some String and StringBuffer entry points dereferences the null pointer directly instead of raising a Java exception. Examples are the StringBuffer constructor taking a String, startsWith, regionMatches, and the char-array and byte-array constructors. These calls should throw NullPointerException with no message, as Java code expects. Then callers can catch the error rather than the VM crashing.

StringBuffer::init(VMPtr<String> str) reads str->count before anything checks str, so a null argument is a raw dereference. The String side has the same pattern in startsWith, regionMatches, the window checks of the array constructors and the StringBuffer constructor. I want one helper in the NullPointerException header, vm_nonNull. It throws the message-less exception through an out-of-line _VM_throwNullPointer, returns the raw pointer, and can wrap the first use in place. Sprinkling `if (!x) vm_throwNew<NullPointerException>()` at every site would also work, but it is noisier and easy to forget. The byte-array constructor's explicit encoding check stays as it is, because there the null is checked after the window.

While I'm in StringBuffer, getChars builds its "srcBegin > srcEnd" message with String::newFromCString. I'll switch it to _VM_literal, as elsewhere. A test should call each affected entry point with a null reference and expect NullPointerException. That includes StringBuffer's init with a null String and String's getChars with a null array.